The viewer has no full-screen mode, so the menus, toolbar and status bar always take room from the picture. F11 should toggle a mode that shows the picture alone on black. Escape should leave it. The viewing keys should keep working, and the saved window placement in viewer.ini should not be affected.

Today frmShowTell always shows its menu bar, Toolbar1 and SB1. clientFrame and LayoutScrollBars always take the toolbar and status bar heights off the client area, so hiding those bars alone would still leave a gap above the picture. livePlacement reads frameGeometry and the window state live. If I made the window full screen, saveSettings would probably write the full-screen rectangle into viewer.ini. So I snapshot the LivePlacement and Qt::WindowStates when entering, and livePlacement returns that snapshot while it lasts. An optional snapshot also gives me fullScreen() for free. Leaving restores the saved states rather than clearing one flag, so a maximized window comes back maximized.

Entering hides the three bars, gives m_client a black auto-filled palette and calls Form_Resize. clientFrame and LayoutScrollBars need to treat a hidden Toolbar1 or SB1 as zero height. The Dispatcher gets F11 to toggle and Escape to leave. Escape does nothing outside full screen because setFullScreen returns early when the state is unchanged. A test should cover these things. F11 hides the bars and grows imgTwo to y 0. livePlacement keeps its width. Arrow keys still change the picture. Escape restores the bars and the original imgTwo geometry.